Filtered cursors misbehave in two ways. During a filter scan, read-ahead fetches every slot after the current one up to the limit, even when the filter lets only a few of them through. That wastes reads on sparse results. Separately, when the visibility bitmaps lag behind the table, a record someone else deleted can still count as visible. Both should be fixed.

Today `RecordsToReadAhead` treats a nonzero `scan_slot_` as a filter scan. It returns the count from that slot to the file's last record, clamped to `most`, and ignores which slots the scan will actually visit. With a sparse bitmap, most of those slots are fetched and thrown away. I want to key the decision on `scan_bitmap_` being present and walk its set bits with `FindNext` from `scan_slot_`. I stop once a bit lies `most` or more slots ahead, or once the gap from the previous set bit exceeds a quarter of the reach (at least 1). The count then covers the slots up to the last set bit reached. If no further bit is found, the count is 1, so read-ahead never returns 0. The cutoff on long gaps matters: without it, one far-off match would pull in everything in between.

The visibility fix follows from the other changes. `SyncWithTable` now records the change counts taken before the bitmaps are rebuilt. `Reposition` also leaves a record the filters drop in place. So the bitmaps can be behind, and `CurrentVisible` must also reject a record whose status byte is `kRecordDeleted` in visible mode. Tests should cover:
- read-ahead counts on dense, sparse and gapped bitmaps, including the exact gap boundary;
- a deleted record whose bit is still set reading as not visible.